CDbl treats any text that merely begins with the letters INF or NAN as infinity or not-a-number. So "Info" or "inflation" comes back as infinity and "nanny" as NaN, as if it were a real reading. Only the whole words INF, INFINITY and NAN, in any case, should count. Text that just starts with those letters holds no number. CDbl must keep reading the same number as the C library-based reader it is meant to match.

Right now CDbl skips blanks and an optional sign, then calls StartsWithNoCase on the rest with "INF" and "NAN". That helper only checks that the leading characters match the uppercase word, ignoring case, and stops there. The comment says "INF" also covers "INFINITY", but that is true only because the prefix check is so loose, and the same looseness lets "Info", "INF_" and "NaN5" through. I'll rename the helper to StartsWithWord and have it also require that the word is followed by the end of the text or by a character that is not a letter, digit or underscore. That test goes in a small IsWordCharacter. With that in place "INF" no longer covers "INFINITY", so I check both words explicitly.

I'm not trimming or matching against the whole rest, because trailing text such as " mph", "." or "!" must still be allowed: "inf mph", "-INF." and " INFINITY!" should all read as infinity. The C library-based reader has its own StartsWithWord, which needs the same word-boundary rule and the same "infinity" check, or the two will disagree. The header comment needs updating too. Tests should pin the accepted cases above and the rejected ones: "Info", "inflation", "-Infinite", "INFINITY2", "INF_", "nanny" and "NaN5".